When a diary entry is opened, its deciphered text is handed around in ordinary string buffers. Nothing clears those buffers when they are released, so copies of a day's private text can stay behind in freed memory. I want every path that produces an entry's plain text (reading an entry, the window's decipher step, and opening sealed or old-cipher files) to keep that text only in the project's buffer type meant for secret bytes. Callers and tests should keep working and still read the same text.

Right now `EntryStore::readEntry` and `DecryptCurrentDatefile` return `std::string`. So do `EntryScheme::open` and `openSealedEntry` beneath them. For the old cipher, `decipherBytes` builds a fresh string holding the plain result. The strong path decrypts straight into a string sized to the sealed length minus the tag. Each of these is a plain-text copy in memory that nobody wipes. I plan to switch all of these return types to `SecretText`, pulling in `secret_bytes.h` where it is needed.

Re-typing the results is not enough for the old cipher, though. Wrapping the output of `decipherBytes` would still leave a temporary `std::string` holding the plain text. Instead I'll copy the enciphered file bytes into a `SecretText` and decipher them in place, using a new `decipherInPlace` built on the same `transformBytes` step that `decipherBytes` uses. That way the string left in memory holds only the enciphered bytes. `DecryptCurrentDatefile` gets the same treatment on its non-strong branch. In `openSealedEntry` the strong path allocates a `SecretText` of the same size as the buffer it replaces.

One place changes beyond the types. `readEntry` currently returns `bytes` itself on a read failure, which only compiled because both results were `Result<std::string>`. It now has to return `bytes.status()`. I still need to check whether `readsAsEntryText` accepts a `SecretText`, and to update every other caller of `readEntry` and `DecryptCurrentDatefile`, probably in the window code. The conversion test compares `*read` with `kRtfEntry`, so `SecretText` must compare against text, and the test's declared type becomes `auto`. A test should pin down that old-cipher, strong and nullopt results still come out byte for byte as before.